Today, when two workstations have the same sector or grade open and both save, the second save silently overwrites the first. The same lost-update problem applies to a permanence day and to the comment of a week of actual hours. The wanted behaviour is that saving an existing sector or grade notices when another workstation has changed or deleted it since it was opened. In that case the save is refused, so one user's edits are not lost without warning. Creating new records and existing callers that do not care should behave as before.

Right now saveSector, for an existing key, loads the stored row, runs its checks, and issues a plain UPDATE of Nom, Description and Couleur. saveGrade for an existing key just updates Libellé emploi. Neither knows what the user saw when the dialog opened, so a concurrent change by another workstation is simply overwritten. There is also no function that loads a single grade. That makes the grade awkward to reread by key in a test.

The project already has the optimistic-locking tools for this: RecordRows, RecordVersion and VersionedSave. Other saves, such as savePersonDay and saveWeekComment, are being moved onto them too. I follow the same shape here. sectorRecordRows names the record by table and key, with "le secteur" as its label, and selects exactly the columns the UPDATE writes. gradeRecordRows does the same for Libellé emploi. saveSector and saveGrade gain an optional RecordVersion pointer, defaulting to nullptr in the header, so current callers compile and behave as before.

Inside the update branch I open the VersionedSave before the existence check and the update, and call commit after the UPDATE. The comparison then happens inside the same piece of work as the write. A separate check-then-write outside it would let a second workstation slip in between. The version follows the save, so a dialog that saves twice does not refuse itself. Inserts (key 0) take no version, since there is nothing to conflict with.

I select only the written columns. Affichage_edt is deliberately left untouched by saveSector, so a change there elsewhere should not count as a conflict. Deletion by another workstation should surface as RecordChanged through the version check. For the sector, the older "Ce secteur n'existe plus." refusal still applies when no version is passed. I also add loadGrade, which returns nullopt for a missing key, mirroring loadSector. The headers need to include the optimistic store header and document the new parameter.

A test should use the existing two-connection concurrency harness. It should build a record kind for sectors and one for grades: create the record, read its version with readVersioned on the row set, save it under that version, and reread its name through loadSector or loadGrade. It should pin down two things. First, a second save using a stale version is refused. Second, when two saves run at once on separate connections, the second waits and sees the first's write instead of clobbering it.